When arrays go out over the array channel (variable indices, coefficients and similar), each one is copied into a fresh buffer before it is wrapped as a memoryview, even when the source array is already held by someone who could keep it alive. For large models this doubles memory and costs time. Where an owner exists, the data should be handed over read-only without a copy.

At present every outgoing array goes through owned_memoryview, which takes a std::vector, so callers such as index_array and the copied helper always build a new vector from the span. When the span belongs to an array held through a shared_ptr, for example a cache's own storage, that copy is wasted. I plan a SharedStorage derived from ArrayStorage that only holds a std::shared_ptr<const void>. A shared_memoryview<T, U> template then passes the span's own pointer to owned_buffer as read-only, with the storage keeping the owner alive for as long as Python holds the view.

The template needs T and U separately. Indices stored as uint32 below 2**31 read the same as int32, and a static_assert on equal sizes guards that reinterpretation. Indices above that limit still take the int64 copy. With no owner it falls back to a copy, so existing callers keep working. The const_cast is tolerable only because the buffer is marked read-only. Tests should check that the views are read-only, that the values match, and that an array stays valid after the model drops its own reference.